The burn-file sources and their tests do not follow the project's formatting rules. Several lines run past the column limit, the tests do not put the header they test first in their include list, access specifiers in test fixtures sit at the wrong indentation, and some trailing comments are aligned in a way the formatter would change. The result is noisy diffs and formatter complaints whenever anyone touches these files. The code, the IDE burn-file header and the tests should all match the formatter's output, with no change in behaviour, output text or test expectations.

The IDE burn-file test fixture, IdeBurnFilesTest, has several statements that run past the column limit. They include the WriteFileAtomic call that seeds demo.hex, the EXPECT_EQ on the build-list lines with their two Format calls, and the byte comparisons on job->program and loaded->program. The fixture's "public:" sits at column zero, and translator/burnfile/ide_burn_files.h is listed among the other project headers instead of first. The writer-file test has the same include problem with writer_file.h. The IDE burn-file source has one-line function bodies and long expressions, and the headers have long declarations and comments padded to odd columns. None of this is a bug. It just does not match what the formatter produces, so any small edit here comes with unrelated reformatting.

The fix is to run the formatter over these files and keep its output exactly, rather than wrap lines by hand. Hand wrapping would probably drift from the formatter again, and the next run would reshuffle it. So the related header moves to the top of each test's includes, followed by a blank line. "public:" is indented to the fixture's access-specifier offset. Long calls break after the opening parenthesis or between arguments, and the short bodies of BlankWords and WriteBytes become ordinary blocks.

The main thing to watch is that nothing with meaning changes. The HEX test strings, such as the two-record image with the trailing ":00000001FF" and the malformed checksum variant, must stay single literals and must not be split or retyped. The build-list format strings "ChkSumQXWRom:%04X,ChkSumQXWFile:%04X" and the QXP variant must stay identical in both the source and the test, because the test compares them line for line. In the header, the doc comment that quotes those format strings gets reflowed. The quoted strings must end up whole on their lines, with only the surrounding prose moving.

Putting the tested header first is the one change that could affect compilation. It now has to compile on its own, without gtest or the device headers coming before it. ide_burn_files.h and writer_file.h still need a look to confirm each includes everything it uses, such as CDevice, Result and the writer-section types, and does not rely on includes that happened to come earlier. If one of them fails to build, the right fix is to add the missing include to that header, not to move the include back down.

Realigning trailing comments in the writer-file header, on the kWoBuzzer constant, storeChecks and the WriterFileImage fields, is cosmetic. I still need to check that every comment stays attached to its own member. For the source, I need to check that wrapping expressions like the mask update in IdeConfigurationBytes and the buzzer-bit update in IdeWriterOptions only changes whitespace. The for loop that clears the reserved writer-option bytes gets its body on its own line, which is fine since it has a single statement.

No new test is needed, because behaviour does not change. The existing tests are the check. QxwAndWriterFilesLoadInTheTranslator, SettingsShapeTheFiles, MalformedHexIsReported and the writer-file layout tests should pass unchanged. The byte sizes, build-list lines and CRC comparisons they assert are the proof that the reformatting touched nothing. Running the formatter a second time on these files should report no further changes.